Changing music still costs the game time and memory. Every tune is rendered from MIDI into memory on a background thread as soon as audio starts. That is a good part of a second per tune, plus a full decoded copy of each one. If the music changes before its tune is ready, the game waits.

Playing a sound should never wait. The build already renders the tunes ahead of time, so the game should play those renderings directly. It should still be able to:
- play a tune on any of the three channels, including two at once;
- let an effect replace a tune on its channel and the other way round;
- stay silent, with a single report, when a tune's rendering is missing.

Today SdlAudio handles a WAV and a MIDI file the same way. Decode turns the file into a Mix_Chunk with the silent tail trimmed, and the result is cached in byFile_ by disk path. A MIDI tune goes through SDL_mixer's synthesiser, which is slow. To hide that, PreloadTunes starts an SDL_Thread (preloader_) that decodes every tune in sounds/ at startup. It coordinates with the game's thread through mutex_, the decoded_ condition variable, queued_ and stopping_. If the game asks for a tune that is still queued, it has to block on that condition variable. The thread, its shutdown handshake and a resident decoded copy of every tune all exist only because synthesis is expensive at run time.

The build now renders each NAME.mid into NAME.flac beside it, so synthesis leaves the running game completely. Decoding a whole FLAC into a chunk would still mean a full read and a full decode per tune. I would rather stream it: opening a tune is cheap, and it is decoded only as it plays. Effects stay as clips, loaded from disk once and cached. I will make byFile_ own its chunks through a ChunkFree deleter so nothing has to be freed by hand. The preloader and all of its state go away.

Streaming brings its own problem. SDL_mixer plays only one music stream, but any of the three channels may carry a tune, and two can play at once. So I will not use Mix_PlayMusic. Instead I register one music hook, MixTunes, which adds each channel's TuneStream into the mixed buffer. The hook runs on the audio thread, so tunes_[3] needs its own lock, tunesMutex_. SetTune swaps the new stream in under that lock and closes the old one after the swap, on the game's thread, so file closing and decoder teardown never happen inside the audio callback. Repeating the music channel becomes the stream's job rather than a clip loop. TrimSilentTail still matters for effects, so it moves into its own header instead of living here.

There are a few edge cases. The game spells names in mixed case, such as "SOUNDS/DUNGEON.mid" and "sounds/overland2.mid". TuneFile should therefore resolve the .flac through the AssetResolver, as other names are resolved, and return nothing when there is no rendering. In that case the channel must still stop whatever it was playing, effect or tune, and Report prints one line per path. Playing an effect on a channel must also clear that channel's tune. Tunes may only count as playing when the device is open.

I also want the SDL audio subsystem held by a handle, audioSystem_, created first and released last, so it outlives every chunk and stream. The constructor gains an openNow flag and an Open() call, so that a caller can probably bring the device up later, for example after the window shows. Callers of the constructor still need a look, though the default keeps them working. I add PlayingTune so tests can see a tune that is not a mixer channel.

Several tests should pin this down:
- Two tunes stream at once on channels 0 and 2 while Mix_Playing(2) stays false.
- An effect on channel 2 replaces its tune and leaves channel 0's tune alone.
- A later tune replaces the effect.
- Stopping, or playing an empty name, leaves both channels without a tune.
- A .mid with no .flac beside it plays nothing and stops the squeak that played before it.

The loudness and length checks in the tests that play sounds the way the game does should read the .flac the game now plays.